A timed warning tip that expires takes down whatever tip is on screen at that moment, so a newer tip shown in the meantime vanishes early. Each tip should stay for its own full duration, and only its own timer should remove it.

Today `TipPresenter::show` returns nothing and the only way to take a tip down is `hide(view)`, which targets the view the tip sits on and not the tip itself. The timer behind a warning tip probably calls `hide` on that view when it fires. If a second tip went onto the same view before then, the first tip's timer removes the second one. I want `show` to return a handle for the box it put up, and a new `dismiss(handle)` that removes only that box and does nothing if that box is already gone. Comparing text or counting calls would be fragile when two tips carry the same message.

Every fake presenter has to follow the new interface. This card-pack `TipLog` returns one shared `box` from each `show` and bumps `hidden` on `dismiss` just as it does on `hide`. That way its tests still see a tip go away even if the timed path now calls `dismiss`. `TimedTips` overrides `show` with a fresh box each time. The test should pin down that the first tip's expiry leaves the second tip showing, and that the second tip goes only when its own time runs out.